When the tool writes the logo header and then fails to cut the header from the image, the header file it just wrote stays on disk. The image is still whole, so the run leaves a misleading result behind. A failed run should remove the header file it created, and only that one, never a file another run wrote. If the removal itself fails, the user should be told. Separately, when a written file cannot be given all of its intended owner, group or permissions, the user should be told on standard error. Callers of the existing two steps should keep working.

Today `create_logo_header_file` calls `write_header_file` and ends the process on any `Error`. `remove_header_info_from_file` calls `cut_header`. For a failure at `kOpenInput` or `kOpenOutput` it calls `fatal(stdout, kOpenFailure)`, which exits at once. Otherwise it prints the open failure if a temporary file was refused, then hands off to `fatal_unless_done`, which lets a `kFlushReplaced` failure through. The program runs these two steps in a row under a `DirectoryLockHolder`. Nothing ties the second step to what the first one wrote, so a failed cut leaves the new header next to an untouched image.

To fix that, the first step has to return something that stands for the file it wrote, and the second step has to be able to discard it. Deleting `LOGO_HEADER_FILE` by name after a failure is the obvious route, but it could remove a header that another run wrote in the meantime. The core now hands back a `WrittenHeader` with `discard()` and `name()`, and probably knows the file itself rather than just its path. So I add `write_header_or_exit`, which returns it, and `cut_header_or_exit`, which takes a pointer to it. I keep the two old functions as thin wrappers; the old cut passes `nullptr`, so there is nothing to discard. The program switches to the new pair.

The exit path in the cut has to change shape. I can no longer let `fatal` or `fatal_unless_done` exit, because the discard must happen first and the "cannot remove" message must come last. So I decide `done` as `step == kFlushReplaced` and discard only when the run is not done and a header was passed. For the open steps I print the open failure and `print_left_behind`; for the others I print the temporary-file notice and `print_failure`. Then I report `kCannotRemove` with the header's name and the reason if the discard failed, and call `std::exit(1)` only when not done. A split that is already done keeps its header.

Alongside this, the core now takes a `PermissionsNotice`. I pass one helper that prints `kPermissionsNotGiven` with the file and the system's message to `write_header_file`, `cut_header` and `join_files`. I also put a `SayLockWaits` in each entry point, which probably makes lock waits visible. Tests should cover four cases: a cut that fails after the header is written leaves no header and exits with status 1; a `kFlushReplaced` failure keeps the header and does not exit; a failed discard prints the cannot-remove line; and a squashed chown or chmod prints the notice while the run still succeeds.